The SMTP settings in tblConfiguration are read field by field in more than one place. The summary report email and the processing run each have their own copy. The copies already differ: the run ignores HELOName. The settings should be read in one place so every sender sees the same values.

SendSummaryReportEmail builds an SmtpSettings by hand from the configuration row. It reads SMTPServer, SMTPUsername, SMTPPassword, EnableSMTPSSL and HELOName, and a Null field falls back to empty or false. ProcessRun::ReadSettings does almost the same thing, but into its own private Settings struct. That struct has no HELO name, so the two callers have drifted apart. I want one function next to SmtpSettings in the SMTP session header that turns a RowSet into SmtpSettings. Both callers can then use it.

Patching each copy to match would just invite the same drift again. In this file the call replaces the five assignments. The Eof check stays here, and SummaryReportEmail is still read separately. I could make settings const because nothing later changes it, but I should check that.

ProcessRun's struct goes away. Its uses of smtpServer and the other fields have to be renamed, and EventPhase's signature changes with them. A test should check the Null defaults for each field and that HELOName is carried through.